The headless runner can play a script back but cannot record one. The Record Script command always writes ZIVRO.SCR in the current directory. I want the runner to record a run's events to a file I name, starting from the first event, so recordings can be scripted.

Today open_for_writing always opens kScriptFileName through platform::open_regular_file. Nothing lets a caller steer where a recording lands, so a runner using the same recording path would drop ZIVRO.SCR into whatever directory it happens to run in. The smallest fix keeps that logic and makes the path a field of ScriptState, record_path. It defaults to kScriptFileName, so the interactive Record Script command behaves as before. A small public setter, script_record_to, lets the runner point it elsewhere.

The setter sits outside the anonymous namespace, so the header can declare it. Messages keep naming ZIVRO.SCR. The read side still uses its own name, which is probably fine because --record and --play are rejected together. The runner also has to check that --record is distinct from the other outputs. A test should show that --record FILE writes FILE and leaves no ZIVRO.SCR behind, and that a plain Record Script run still writes ZIVRO.SCR.